The compact RINEX date stamp reads the system clock directly through gmtime_r. It ignores the replaceable UTC clock that the RINEX date helpers honour, so tests cannot fix its time. It also depends on a POSIX-only call. It should use the same clock source everywhere.

Compact_Date_Now builds its "dd-Mon-yy hh:mm" stamp from std::time and gmtime_r. The RINEX text library, by contrast, lets callers install a UtcClock through Set_Utc_Clock. Both Rinex_Date_Text and Rinex3_Date_Text already pick between that hook and System_Utc_Now with the same inline ternary. So the compact path is the odd one out: a test that installs a fixed clock still gets wall-clock time here. The direct gmtime_r call also ties this file to POSIX. Rather than copy the ternary a third time, and rather than reach into the library's internal state from this file, I'll expose the choice as a single public function, Utc_Now. I'll declare it in the rinex_text header next to Set_Utc_Clock, route both Rinex date helpers through it, and include that header here.

The formatting itself stays the same. Day and minute fields are still zero-padded. The year is still tm_year % 100, and the month still indexes kMonths with tm_mon % 12. A test should install a fixed clock, check that Compact_Date_Now returns exactly the expected string, and check that clearing the hook restores system time.